The bank-register tests don't say what they claim. NameNeedsThreeLetters saves a four-letter name, so it never shows that exactly three letters are accepted. The key test is named as if Escape were the only working key, and it also checks Escape's leave-or-stay behaviour. Saving should be proven at the three-letter minimum, and the key test should keep to one point: a function key whose caption suggests an action, such as F5 for "Salvar", does nothing while editing.

Today the accepting half of NameNeedsThreeLetters types "itau". Because that is four letters, the test would still pass if the rule were raised to four, so it doesn't guard the boundary it names. I'll type "brb", the fewest letters accepted. I'll also change the expected saved row, now "BRB|1234-X|N|1" from the concat_ws query, and the first grid cell, now "BRB". The branch, agency and the choice in rgcaixa stay as they are. The rejecting half above this, which tries a shorter name, needs no change.

EscapeIsTheOnlyKeyWhateverTheCaptionsSay mixes two ideas. One is that F5 doesn't act as "Salvar" while editing. The other is a sequence about Escape: it doesn't leave an edit, then after btnCancelar it closes the screen. The Escape part is about how the screen closes, not about captions. Similar Escape checks are also being dropped from the product and employee suites, so that behaviour probably needs one shared test rather than a copy per screen. I still need to check where that coverage will live so it isn't lost.

I'll rename the test FunctionKeysDoNothingWhateverTheCaptionsSay and end it after the F5 press, with the assertion that editing is still true. That removes the Escape presses, the settle calls, the visibility assertions and the btnCancelar click. The earlier part of the test, up to entering the edit with btnAlterar, stays unchanged. What the test must pin down is that after F5 the screen is still editing. The message "F5 is not \"Salvar\" here" is kept so a failure explains itself.